The trend history stores when each keyword was seen, but it has no asynchronous way to ask which keywords appeared since a given time, optionally in one country, or which countries the history holds. The UI needs both, for filtering and for a country picker.

TrendHistory wraps TrendLedger and runs each query on its worker thread through run(). It first checks readable(ledger) and falls back to an empty result. rising and summaries already follow this pattern. The ledger probably gains keywordsSeen(since, country) and countries() alongside the new started column and status in the summaries. The history still exposes neither of them, so callers on the GUI thread cannot reach them without blocking. I'll add two thin wrappers that mirror summaries exactly. Each captures its arguments by value, since the lambda runs later on another thread. Each returns an empty QSet or QStringList when the ledger is not readable, rather than inventing a separate error path.

The header needs a default empty country, meaning any country. It also needs a comment pointing at the ledger functions. The ledger tests already cover the ledger logic, including the sorted country list. A history-level test could still check that these futures resolve, and that they come back empty before the file opens.